The multi-config test that adds a ninth record to mc_npd.dbf (one more than the eight its control file specifies) ignores whether that write worked. With table writing now more careful about keeping the old file until a table is closed, the test should prove that nine records really exist before it expects the exit with code 42.

Today the test opens mc_npd.dbf with DbfTable::kUpdate, then calls blank_record, append_record and close without checking any result. If the append or the close fails, or if the old records are not carried into the rewritten table, the file may never hold nine records. The expected exit then happens by luck, or the test fails for the wrong reason. DbfTable writing is changing: a new table probably replaces the old one only on close, and a failed write leaves the old table whole. Under that scheme, appending in update mode probably has to come after the existing records have been passed. So I first read through every record with next_record in an empty loop, and only then append.

I wrap append_record and close in ASSERT_TRUE, so that a failed write stops the test at once and is not mistaken for the error under test. The test still checks that the load exits with code 42 and that the error text reports 8 specified records and 9 contained.